When a scan of the track database has just read a record's bytes, building a managed Track for it still makes the metadata manager read the same record from storage a second time. For large libraries this is wasted work. The manager should be able to build a track's store straight from bytes the caller already has. It must still honour the cache, so a held store with unsaved edits is never replaced. Damaged bytes should keep what was read before the damage, just as a normal load does.

Today MetadataManager::getContainer(id, prefix) either returns the cached container or constructs one that calls load(), which reads the record from storage. A caller that has just visited a prefix of the database already holds each record's bytes, yet has no way to hand them over. So every track gets read twice. I will add a getContainer overload that takes the record bytes and size, plus a matching MetadataContainer constructor. That constructor keeps the id, prefix and storage but fills its values with Kelvra::Records::readBytes instead of load(). Track also gets a constructor that goes through this overload.

The cache check has to come first, under the same lock. I considered having the caller test hasContainer and then pick a path, but that can race, and it would let the bytes overwrite a store that holds unsaved changes. The cached store wins. Only when the id is missing does the container get built from the bytes and inserted. The container is still attached to storage, so it can save later, but building it writes nothing.

The test should pin down several things. An uncached id reads "as scanned" from the bytes, even when the database holds a different value. The database copy stays as it was, and the new container reports hasStorage. A second plain getContainer returns the same pointer. For a cached id with an unsaved edit, the same pointer comes back and the edit is kept. Damaged bytes built with recordWithUnsignedKind(12) leave exactly the one value read before the damage, as a load does. This probably relies on readBytes stopping at the damage the way load() does, which is worth checking.